Undo and redo go wrong when an edit changes how many vertices a polyline, spline or hatch has. Its vertices are kept and restored as a fixed block at a fixed place, so growing or shrinking a shape and then undoing can leave wrong or lost points, and redo is no better. Any change to one layer, style or block also copies the whole table. After an undo, the current layer or style can point past the end of its table, and a deleted entity can stay selected. Undo and redo should bring shapes and tables back exactly, at a memory cost that fits the edit.

Today keepGeometry keeps a polyline's or spline's vertices as a Table::Vertices slot of e.count elements starting at e.first, and a hatch's from hatches[e.first].firstVertex. live() checks index and count against the table and hands back a byte range, and exchange swaps those bytes with the live store. This only works while the live entity still holds the same number of vertices in the same place. If an edit grows a polyline and moves its vertices to the end of the store, the kept bytes go back to the old range. If the edit rewrote a range in place with a different length, the swap moves the wrong number of elements. Either way the restored record and the store no longer agree.

I stop treating vertices as bytes. Each kept polyline, spline or hatch gets its own copy of its points, together with the entity handle and the index of its kept record. I find that record by searching handles_ from the back, so the most recent keep wins. At exchange I handle vertices first, because the live records still say where the live points are. If the counts match, I swap the two ranges. If the kept points are fewer, I copy them over the live place and count the leftover as dead. If they are more, I append them and count the whole live range as dead. Then I write the chosen place into the kept record: into Entity::first for polylines and splines. For hatches it goes into the firstVertex of the HatchData held in bytes_, and I remember that offset as hatchAt just before the hatch slot is kept. A new Drawing::reclaimVertices compacts the store once deadVertices is large enough. It keeps the vertices of deleted entities too, because a change that is taken back needs them.

With vertices gone from the slot machinery, every remaining slot is exactly one record, so the count field can go. live() then just checks s.index >= size, and the zero-size trick disappears. I also make the static "none" OwnStyle thread_local, since it is written on every call.

Whole-table copies are the other waste. keepLayers and its siblings copied the entire vector on the first touch. I replace them with a single keepEntry(TableId, index) that keeps only the touched entries, with bytes() and empty() summed from those. ChangeSet becomes a DrawingWriter, so table writes made through it, and through Merge's Copier, can probably record themselves. The settings keeper no longer exists in this file. I still need to check where changes to settings and the current attributes are recorded.

After tables are exchanged, the current layer, line style or text style index can fall outside its table, so I reset any such index to 0. An entity that comes back deleted must not keep Selected, so I clear it in that case. Edge cases: hatches whose e.first is past hatches.size(), and vertex ranges outside the store, are skipped rather than read. An empty vertex list is an ordinary vector now, so it needs no special case.

Tests should cover these cases. Growing a polyline from few to more vertices, then undo and redo, must restore both shapes exactly, and shrinking must too. The same goes for a hatch, checked through firstVertex. Several undo and redo cycles followed by reclaimVertices must keep deleted entities' points. Undo of an added layer must clamp current.layer. A selected entity that comes back deleted after undo must not be selected. And bytes() must grow with the touched entries, not the table size.